The TiffFile test file has grown repetitive. The same layout checks are spelled out twice, one for the created record and one for the reopened one. The classic sparse-file test and the BigTIFF sparse-file test are near copies. Read-only mode and out-of-range open modes sit in separate tests over nearly identical files. Some tests also pin the exact diagnostic trace printed when a file is opened, one line per directory entry plus a sample-width line, which is not behaviour callers rely on. I want a shorter suite that still checks the same observable behaviour and no longer depends on that trace text.

Right now `createdFields` builds the expected directory entries. Two tests use it: `createdHead` assembles the expected header bytes from it, and `CreatedFileReopensWithTheSameLayout` turns the same entries into the expected "Tag: …" lines and a trailing "bps: 16 0 0 0" line from `openCapturing`. `TracesSampleWidthsOfMultiSampleImages` pins the "bps:" line for several sample counts, besides checking `bytesPerPixel`. These expectations tie the suite to the exact wording of a diagnostic, not to what the file record holds. So I drop every trace comparison. The layout checks stay: width, height, samples, bits, rows per strip, strip count, strip offset and file size. Without the trace, `createdFields` has a single user, so I fold its entry list straight into `createdHead`, together with the `sizeType` lambda and the `imageBytes` computation.

The reopen test repeats eight expectations for the created record and then again for the opened one. I put them into a local `expectLayout` lambda that takes a `const TiffFile*` and call it on the record from `createTiff` and on the one from `openQuietly`. Because the lambda begins with `ASSERT_TRUE(tiff)`, a null record still stops that lambda before any dereference. The lambda returns void, which is what gtest's ASSERT macros need.

`isDigit` has one caller, the date-byte check, so I write the range test inline at that spot. In the fill-pattern test I drop the extra "four.tif" check that the 4-byte pattern runs unbroken across blocks. The per-block check above it already covers repeating the pattern in every block.

I merge `ReadOnlyFileTakesNoWrites` and `OpenModesOutsideTheTableGiveNoRecord` into one `OpenModes` test on a single 3×3 file. Modes 0, 4 and -1 must give no record, mode 3 must open, and mode 1 must refuse `writePixel` and `writeRect` with zero transferred while `readPixel` still returns the fill bytes 9 and 8. The file bytes must stay the same as before. The missing-file check with `openCapturing` continues in the same test. The earlier open-mode checks only read the file, so comparing against `before` stays valid.

The two sparse tests become a loop over classic and BigTIFF with a `SCOPED_TRACE` label. The strip offset is 0x90000000 for classic and 5 GiB for BigTIFF. The classic file comes from `craftImage` with field 273 moved. The BigTIFF is created with `TiffKind::big`, checked to be 388 + 16 bytes with its seventh entry's value at 388, and patched with the 64-bit offset. Both then get the same work: truncate to the strip offset plus 16, open with mode 3, check `bigTiff`, `fileSize` and `pixelOffset`, write the pixel at (3,1), write a 5-wide row starting at x = -1, reopen read-only and compare the full 4×2 rect. This gives the BigTIFF case the off-image-buffer write and the single-pixel round trip that only the classic case had before.

Some edge cases need care in the merged loop. `GTEST_SKIP` inside the loop ends the whole test, so if the classic sparse file is refused, the BigTIFF case never runs. That is acceptable, since a file system that refuses 2.25 GiB will probably refuse 5 GiB too. Both iterations reuse the name "sparse.tif". The BigTIFF pass recreates it through `createTiff`, and I need to confirm that `createTiff` truncates an existing file; the 404-byte size assertion catches it if it does not. The two `putLe32` calls write the low and high halves of the 64-bit offset.